The pressure report covers find and save over a million lines, but it says nothing about selecting everything and copying it. Save also gained a JSON Lines kind, and its cost goes unreported. I want the report to state whether Ctrl+A and Ctrl+C over a million lines each answer within 100 ms. It should also show the paste cost and the JSON Lines save time, so that regressions in these user-facing paths show up.

Today underPressure measures the key answer, find and save, and then the clearing rounds and the cycle table. print reports the plain and tab-separated save times and the longest stall, but nothing for JSON Lines, which findAndSave now measures into saveJsonMs. I'll add that value to the existing save sentence and pass it to printf between saveTabsMs and saveLongestStallMs. The format specifiers and the arguments have to stay in the same order.

For selection, I'll add a call to the bench's selectAllAndCopy with 1000000 lines of 64 bytes and store the result in the Pressure struct. That struct probably needs a new member, and its header still needs a look. findAndSave now clears the pane at its end, so the selection run starts fresh. The verdict is one pass/fail for both keys: I take the larger of selectAllMs and copyMs and compare it to 100 ms inclusively, like the key-answer line does. Both per-key times are printed too.

The paste time carries no verdict. The copied text is built lazily when the clipboard is read, so it can be slow without making either key slow. Reporting it keeps that cost visible.